Every binding file in the script layer defines its own method-table struct and its own loop to register methods with mruby, with GC arena save and restore in each copy. Symbol interning is also spread around: some code interns names inline at every call, and other code reads a global primitive-symbol table. Registration and symbol lookup should each have one shared form so that the binding files stop drifting apart.

In the draw bindings, a file-local DrawMethod struct (name, function, aspec) fills kDrawMethods. define_draw_bindings calls intern_primitive_symbols and then loops over the table, saving and restoring the GC arena around each mrb_define_method call. The data bindings have a Method struct that differs only in naming its aspec field arguments, and an identical loop. The geometry code has its own define_both helper and reads g_primitive_symbols directly. The HTTP code calls mrb_intern_lit on every progress write and every callback. The duplication is the whole problem. Each copy can get the arena handling slightly wrong, and the global symbol table is not tied to any mrb_state.

I'm replacing the local struct with a shared MethodEntry type and a define_methods helper from a method_table header. I'm also switching interning to intern_script_symbols and the per-state script_symbols(mrb) accessor. A shared helper beats copying the loop one more time, and a per-state cache beats the global. Then I need to update the geometry, HTTP and data bindings to match. Tests should check that every draw method name still resolves on the draw class with the same arity, and that the symbols used by other readers are interned before first use.